The terminal can report what it sent to the host, but it has no way to say which order it last handed to the supplier today. We need the most recent order for this terminal (or its merged terminals) today: its time, product code and destination. Message jobs must not count, and the answer must say plainly when no order went out.

Today MessageTables only writes. It inserts outbox and inbox rows, sets the terminal on/off row and queues message jobs, but nothing reads the outbox back. Other stores are gaining "today" counts, such as queued jobs and waiting transactions, that go through TodayRange and TerminalCondition over the terminal list. I follow the same pattern, so "this terminal" also covers merged terminals the way the rest of the code treats them. The outbox mixes real orders with message jobs, and message jobs carry '-' as their product code. So I filter on kode_produk <> '-' and also on status=1. I order by datetime and then by id, both descending, and take one row, so two rows with the same second resolve to the later insert.

I return a small struct wrapped in std::optional. The empty case is then explicit instead of a blank string that could be mistaken for real data. The header needs <optional>, and the implementation file needs TerminalList.h.

Tests should check these cases. Rows from yesterday are ignored. '-' jobs are ignored, even when they are newer than the last order. Rows from other terminals are excluded unless merged. A tie on datetime picks the higher id. A day with no orders gives nullopt.